Gumbo's parse memory is not given back when a parse ends. Every thread that has ever parsed a document keeps up to 128 chunks of 1 MiB each, held until the thread exits and only marked for the kernel to reclaim under memory pressure. Long-lived processes with several parsing threads therefore show large, persistent memory use. This code also needs platform-specific mapping calls to work at all. The arena should get its chunks from, and return them to, the ordinary allocator, so memory is released once a document is built and the code stays portable.

Right now `GumboArena` takes its 1 MiB chunks from `ChunkCache::ForThisThread()`, a thread_local object. On a miss it calls `mmap` for an anonymous private mapping. When the arena is destroyed, each chunk goes to `Give`. If fewer than `kKeptChunks` (128) are kept, `Give` pushes the chunk onto a vector and applies `madvise(MADV_FREE)`; otherwise it unmaps the chunk. The comment justifies this with very large pages: 80,000 images give gumbo some 90 MiB, and the cache lets the next parse on the same thread skip faulting in fresh pages.

That saving has a cost. Each thread can hold up to 128 MiB of mappings for as long as it lives. MADV_FREE pages still count as resident until the kernel actually needs them, so a process looks much larger than it is. The memory is tied to whichever thread parsed, so a pool of workers multiplies it. The code also relies on `sys/mman.h` and `MADV_FREE`, which not every target offers. The `try`/`catch (std::bad_alloc)` around `push_back` exists only because the cache itself allocates.

I could shrink `kKeptChunks` or switch to an advice that drops pages at once. Either way I would keep the thread_local machinery, the platform dependence and per-thread retention, just smaller. I'd rather drop the cache and take each chunk with `std::malloc(kChunkBytes)` and return it with `std::free`. The arena already reuses blocks within a parse through its size-class free lists, and that covers the allocate-copy-free pattern of gumbo's growing buffers. Reuse across parses is left to the system allocator, which is free to keep or return large blocks as it sees fit. `ChunkCache` goes away entirely. `kChunkBytes` moves into `GumboArena` as a private constant so `AddChunk` can still compute `m_limit`. The `<sys/mman.h>` and `<new>` includes go too, since nothing else here appears to need them.

Alignment needs care. `mmap` returned page-aligned memory, but `malloc` only promises alignment suitable for `max_align_t`. `Chunk` is declared `alignas(kGrain)` with `kGrain` of 16. `AddChunk` places the first tag 8 bytes before a multiple of 16, counting from `chunk + 1`, so the layout depends on the chunk start being 16-aligned. On the usual 64-bit targets `malloc` gives 16 bytes, but I should confirm that for every platform we build for. A static assertion on `alignof(std::max_align_t)` against `kGrain` would catch a target where it does not hold. Out-of-memory handling stays the same: a null from `malloc` makes `AddChunk` return false, just as a failed `mmap` did. The large-block list freed in the destructor is untouched; I should check it is released with the matching call.

Thread teardown gets simpler. No thread_local destructor has to unmap anything, and an arena destroyed on a different thread from the one that built it no longer feeds chunks into another thread's cache. Chunks also become ordinary heap blocks, so leak checkers and allocator statistics now see them.

A test should build a large document, such as one with many thousands of elements, so several chunks are needed. It should check that the DOM comes out correct and that every chunk is freed when the arena goes away, with no leak reported under a leak checker. It should parse twice on the same thread to confirm nothing depends on leftover state. It should also check that blocks handed to gumbo are 16-byte aligned in a chunk that is not the first.